When two sessions are bound under the same system ID, a delivery receipt for a submitted message should go back to the session that submitted it. It should not go to whichever session bound first under that name. Right now nothing checks this. A receiver bound earlier under the same name could pick up receipts meant for the transceiver that sent the message, and no test would notice.

The test AReceiptKeepsEachAddressesTonAndNpi binds one transceiver as "esme" and submits a message with distinct TON/NPI on source and destination. It then checks that the receipt's addresses come back swapped, each keeping its own TON and NPI. With only one session bound, the test cannot tell "route the receipt to the submitting session" apart from "route to the first session found under this system ID". The router's lookup probably finds sessions by name, so if it picks the earliest bind, the receipt would go to the wrong place.

I want to pin this down by extending this test rather than writing a new one, because it already sets up a receipt-producing submit. First I bind a receiver named "esme", then the transceiver. The existing address assertions on the transceiver's receipt stay as they are. At the end I call ExpectNothingMore on the earlier session, so any receipt or other stray PDU sent to it fails the test. If the router currently routes by name alone, I still need to check it and change it so the receipt follows the submitting session.